Every view controller that needs a shared pointer to itself has its own private copy of the same helper. It is called `me()` in some classes and `self()` in others, and each one does a `static_pointer_cast` of `shared_from_this()`. The base `ViewController` also carries one. The copies add noise, the naming is inconsistent, and every new controller tends to grow another one. I want all controllers to get a correctly typed shared pointer to themselves through one kit-level facility. The per-class helpers should go, and delegate wiring, weak captures and keep-alive behaviour must stay as they are.

In this explorer controller, `me()` returns `std::static_pointer_cast<SetupExplorerViewController>(shared_from_this())`. It is used in several places. It registers the controller as the file picker's delegate. It seeds weak pointers for the sort sheet callback, the delete confirmation and the restore confirmation. It also gives a strong `self` that gets handed to `FileWalkPresenter::run` and captured in its completion lambdas. `FilePickerViewController` has an identical `me()`. `SettingViewController` and `SetupViewController` have the same thing named `self()`, and the base `ViewController` has its own `self()` returning the base type. The `shared_from_this()` call lives somewhere in the hierarchy, probably on the responder base, so each subclass has to downcast by hand.

The real need is a single generic helper in `kit`, something like `sharedSelf(this)`. It would deduce the pointee type from `this` and return a `shared_ptr` of that exact type. That removes every per-class helper at once. I considered making the base `self()` virtual or covariant, but covariant return types don't work with `shared_ptr`, and a template member on the base would still need an explicit type argument at each call. A free function that takes `this` gets the type by deduction. Call sites read the same in every class, including inside `ViewController` itself, where `loadViewIfNeeded`, `addChild` and `removeFromParent` would use it unqualified.

The helper has the same precondition as the old one. The object has to be owned by a `shared_ptr` already, so it can't be called from a constructor. All the call sites here run from actions, `viewDidLoad` or user-triggered methods, after `initWith...` has returned the owning pointer, so the behaviour doesn't change. Calling it on a `const` `this` should probably give a pointer to const, and it still needs a look whether any const member relies on that. In `deleteTheSetupFiles` and `copySetupFilesToPreferencesFolder` the strong capture keeps the controller alive through the walk, exactly as `me()` did. The confirmation and sort paths keep capturing weak pointers so they don't create cycles.

Beyond this file, the declarations of `me()` and `self()` have to come out of every header. The base class loses `self()`, so any subclass or other code that still calls it must be moved over. A search for `self()` and `me()` across the project is needed. In `SetupViewController`, `self()` is passed as a bar-button target and as a notification observer, and those must become the new helper too. The helper's header has to be reachable wherever these controllers are built.

A test should pin down that the helper returns a pointer of the derived type that shares ownership with the original. That means the same `get()`, a `use_count` that goes up, and a weak pointer made from it that expires when the last owner is released. It should also check a delegate round-trip. The file picker's delegate, set from the explorer, should resolve to the same explorer instance, and a sort or alert callback that fires after the explorer is gone should do nothing.